When render() validates variables through a Pydantic model and validation fails, each error row carries the error's full location and Pydantic's message. Those rows end up in logs. A location can include dictionary keys taken from the caller's input, and some messages quote the input itself. That lets user data leak into logs through validation errors. By default, rows should name model fields but not input-derived keys, and should use wording that quotes nothing. When the caller explicitly asks render to reveal detail, rows should keep the exact location and message as they are today.

Today `rows_of` walks `exc.errors()` and builds one row per item. `field_of` reads "loc", iterates it and joins `str()` of every part with dots. If "loc" is not iterable, it falls back to `str()` of the whole object. `message_of` reads "msg" and returns its UTF‑8 text, or `kDefaultMessage` when that is missing or not a str. Neither function knows which model was validated or whether the caller wants detail. So a key the caller supplied in a mapping field, or a message that echoes the input, goes straight into the row. The header comment already promises that the rejected input never reaches a row, and the loc and msg paths quietly break that promise.

The need is a decision per location part and a decision per message. `validate_vars` already knows `cls` and is called from `prompt_render`, which has the `reveal` setting. I'll thread `reveal` through `validate_vars` into `rows_of`. The declaration in validate.h and the call in `prompt_render` change with it.

For locations, a string test on each part isn't enough. Whether a part is a field name or an input key depends on the model's structure, so the judgement belongs in a separate component built from `cls`. I'll create one `LocationReader` per failed validation, and only when not revealing, so the revealed path does no extra work. I'll also change `field_of` to collect all parts first and then ask the reader which ones to show. Hidden parts become `kInputKeyPlaceholder`.

This keeps the existing iterator semantics: a failing `PyIter_Next` ends collection and the error is cleared. The non-iterable fallback changes too. With a reader, the whole loc object becomes a single part the reader judges; without one, the old `str()` fallback stays.

For messages I'll key on the error "type" rather than try to spot quoted input in free text. `fixed_message(type, msg)` returns fixed wording when that type's message quotes input, and otherwise returns nothing so the original msg is kept. I'll pull the str-to-text conversion into `text_of` so "msg" and "type" share it.

The fallbacks need care. A missing or non-str "type", or a failure to intern the key, keeps the msg. A pending interrupt or exit from reading "type" returns empty, matching the existing "msg" handling, so the `PyErr_Occurred()` checks in `rows_of` still stop the loop. The reader itself must leave nothing pending; I still need to check that in validation_rows.h. With reveal on, `message_of` returns the msg before touching "type", so revealed output stays the same as today.

Tests should cover these cases. A model with a dict-of-int field given a bad value under an arbitrary key should show the placeholder in the row field by default and the real key when revealed. A plain nested field path should appear unchanged either way. An error type whose message quotes the input should get the fixed wording by default and the original text when revealed. An error type whose message quotes nothing should keep its msg. Rows for items lacking "type" should still come through. It's also worth checking that a KeyboardInterrupt raised from a custom mapping's "type" lookup still propagates.